The common-controls unit, which covers progress bars, up-downs, hot keys, scroll bars, date-time pickers, status bars, toolbars, tool buttons, control bars, page controls and tab sheets, has no entries in the runtime type-info registry. Its controls can't be created by class name, and their published properties can't be read or written by name when forms are streamed or driven by script. The other GUI units are gaining the same support. This one should get it too: each class should be known under its VCL name with the correct parent, properties should carry their usual defaults, and read-only properties should be exposed as read-only.

This file implements TProgressBar, TCustomUpDown/TUpDown, THotKey, TScrollBar and TDateTimePicker, with setters like TDateTimePicker::SetKind that store the field and call Apply(). Nothing here tells the type-info system that these classes exist. The same gap is being closed in the button, list box, combo box and ExtCtrls units, each with its own registration function built on RegisterClass<T> from platform/core/TypInfo.h. I'll follow that pattern with one function for this unit. Whether the status bar, toolbar, control bar and page control classes also live in this unit, or only share its header, still needs a look.

I'm keeping registration in the unit rather than in one central table. It sits next to the getters and setters it references, so a renamed accessor breaks compilation right there. It also matches the sibling units. Abstract bases like TCustomUpDown get no factory, only a name, a parent and their properties. Concrete leaves get MakeComponent<T>. That way a stream can't instantiate TCustomUpDown, but TUpDown still inherits its properties. Parents have to match what the other units register. TCustomControl and TGraphicControl come from the ExtCtrls registration, and TWinControl probably comes from a core unit. So whatever calls these functions probably has to run the ExtCtrls one before this one. That ordering, and where this new function gets called, still need checking.

Enum properties are described by ordered name lists, so each list has to follow the C++ enumerator order exactly. TUDOrientation is udVertical then udHorizontal, not alphabetical. TToolButtonStyle runs from tbsButton to tbsDivider. TScrollBarKind, TProgressBarOrientation and TDateTimeKind each have two values. Defaults follow VCL conventions: Max 100, Min 0, Step 10 on the progress bar; LargeChange and SmallChange 1 on the scroll bar; ButtonHeight 22 and ButtonWidth 23 on the toolbar; ImageIndex -1; TabHeight 20; TabVisible and SizeGrip true. Only properties with a meaningful default get one. HotKey, ActivePageIndex and the date values get none, so they are always written.

Some properties need special handling. PanelCount, PageCount, RowCount and PageIndex are derived, so they get a nullptr setter and are read-only. THotKey stores its value as an integer shortcut, but a readable text form is handy for scripts and forms. I'll add a HotKeyText string property with lambdas that convert through ShortCutToText and TextToShortCut, the same way the list box unit wraps LB_GETHORIZONTALEXTENT. Date, DateTime and Time are TDateTime values stored as doubles, so they register as Float with ftDouble. ActivePage and PageControl reference each other as object properties, typed by the class names TTabSheet and TPageControl. They must resolve even though TTabSheet is registered after TPageControl. I need to confirm the registry resolves type names lazily; otherwise I'll reorder.

The name lists are plain strings and aren't checked against the enum. A wrong order would quietly map a saved value to the wrong enumerator. Read-only properties also need the streamer to skip them on load rather than fail. The property lookups I depend on are not checked in this file: whether Int accepts a nullptr setter, whether Float takes a type code, and whether Object takes a class name.

Tests should create each concrete class by name and check its parent chain. They should round-trip every enum through its string name, including udHorizontal and tbsDivider. They should confirm that default values are left out when writing. They should show that writing PanelCount or PageCount is rejected. HotKeyText should round-trip through ShortCutToText and TextToShortCut. Setting ActivePage by object should select that tab sheet. Finally, creating TCustomUpDown by name should fail because it has no factory.